Today the acquisition keeps its own flag for whether the Pylex interface is present, and the tests set it directly. That answer should come from the detection alone, so the acquisition and the detection cannot disagree. The session relies on one source of truth for presence.

Right now TAcquisition has a public PylexPresent member. The test fixtures write it themselves: this SpectreUnique fixture sets acq.PylexPresent = true during setup. Meanwhile the detection has its own PylexPresent. The new session hands the acquisition detection_->PylexPresent at construction, which means the acquisition no longer stores the flag but reads a bool owned by someone else. Keeping two copies in sync by hand is the problem I am removing. The acquisition's constructor probably takes a reference to that bool as its last argument. In the tests nothing owns a detection, so the fixture has to own the bool.

Here I add a plain bool present, starting at false, to the fixture and pass it to acq. It must be declared before acq, because the acquisition binds a reference to it at construction. The setup then writes present = true where it used to write acq.PylexPresent. The Banc fixture and the calibration test need the same change, with banc.present = false written before MajBoutons. The tests should still pin down two things: a single spectrum does not mix two frames when presence is true, and the buttons are disabled when presence is false.